The fault-injection tests for the scan and the set-aside have grown long and repetitive. Each test file brings its own little helpers for editing, shrinking, growing or replacing files, checking how a run ended and filling a volume. The shared check for broken promises hashes every file through a cryptographic library and splits its findings into four separate lists. I want one shared place for these test helpers and a plainer check, so every fault case reads in a few lines. A failing case should still name each lost, changed, unrecorded or falsely set-aside file.

Today this header computes a SHA-256 digest of every file through OpenSSL's EVP_Digest and stores the digests in an Inventory class. Tests adjust it through update and forget. The account function fills an Accounting struct with four vectors: lost, changed, unrecorded and falseDuplicates. promisesHold then joins them into a failure message. The fault tests around it define their own append, writeOld, onlyTrueCopies and hook helpers between them, and they include TempDir themselves, and the set-aside tests also ToolUnderTest and the mover. The work is heavy for what it checks. The test files are at most a few hundred kilobytes, so a digest buys nothing over keeping the bytes.

So I keep the content itself. contentOf returns the bytes of a regular file, using symlink_status so links are not followed, or nullopt. Inventory becomes a plain struct with a public files map. update and forget merge into one settle call: whatever is at the path now is what must survive, and if nothing regular is there the entry goes away. That covers files a test edits, creates or deletes on purpose. Comparing optionals also folds lost and changed into one test. If the content at the place is nullopt the file counts as "lost", and if it differs it counts as "changed".

I drop the four vectors and promisesHold. Accounting carries the records and one broken string, one line per broken promise. A test can then probably assert that broken is empty and get a readable message for free. account reads each manifest once and records from→to and canonical-to→from. It flags any record whose set-aside content differs from its verifiedAgainst file. A file is then looked for at its own path if anything stands there or it has no record, otherwise at its destination. A pipe or link left at the path therefore reports as lost rather than being skipped over. For the review-folder sweep I use the error_code overloads of the directory iterators, so a root without a review folder is simply empty. Manifests are recognised by a filename that starts with the manifest prefix.

The shared fault tools move here too. A Change enum drives one change function. It can shrink a file by a byte or grow it by "more". It can flip a bit in the first, middle or last byte, where the index is (size−1)·k/2 for k of 0, 1 or 2. It can also remove the file, or put a named pipe, a symlink, a hard link or a folder in its place. endsWith checks an exit code and that a text appears in the combined output, and prints both streams when either check fails. fillVolume writes 4096-byte blocks until the stream fails. reasons trims each skip reason to the length of the expected one, so a test can compare maps of path to reason while the tool remains free to add detail after the stable prefix.

Edge cases are worth care. A one-byte file makes editFirst and editMid flip the same byte. shrink on an empty file would have nothing to pop, so callers must give content. Including RunProcess.h and TempDir.h here lets the test files drop those includes and the long using lists. Those files need rewriting against the new names, and every former promisesHold call needs a look.

The tests should pin down that each Change variant leaves exactly the damage it names. A deliberately settled edit must not be reported. A file in a review folder with no record must show up as "in no manifest", and a set-aside copy that differs from its keeper must show up as "not a copy of its keeper".